The route-command tests no longer fit the rest of the code. Holding-area name parsing has moved out of the mail manager into the shared FidoNet code, its output parameters are now pointers, the mail-manager code now sits in its own namespace, and the old flavour header has been split in two. The route tests still include the old headers, pass outputs by reference and carry their own uppercase helper, so they no longer build. They should build against the new layout and keep checking that the route and leave commands give the same results as searching the directory again after every rename or merge.

Today the test file includes the flavour and holding-names headers from the mail-manager directory and sits in the global namespace with only an anonymous namespace inside it. It defines its own upper() for ASCII letters and calls parse_holding_name(name, address, ext) with references. Its reference implementations, leave_all_by_search and route_by_search, parse each found name, uppercase extension letters to tell hold, no-send, archive and request files from packets and attach lists, and then rename or merge. The production route code now takes parse_holding_name from the fido namespace with pointer outputs, uses a shared ascii helper for case folding, and lives in namespace zarv. So the tests break on missing headers, on the argument form, and on names such as ZarvState and RouteCommand that now need the zarv qualifier.

I wrap the whole file, anonymous namespace included, in namespace zarv and add using namespace fido. That way NodeAddress, normal_attach_list_name and parse_holding_name resolve without prefixes, and the test bodies stay the same apart from the calls that have to change. I switch the includes to the fido holding-names header, the ascii header, and the two headers that replace the old flavour one, since the merge and flavour-change code the routes depend on is split between them. I drop the local upper() in favour of ascii::upper so there is one definition of case folding. I pass &address and &ext. The fido holding-names include ends up listed twice, which does no harm but could be tidied.

The reference loops themselves must not change in meaning. The same HNMPR skip, the same UT/LO check, the same net 100 and node 0 cut-offs, and the same LEAVE console line matter, because the tests compare this output with the real commands. The tests should still pin down that captured output and final directory contents match the search-again approach after every rename and every merge.